The GUI tests find the main window's menu and toolbar actions by their object names, such as "acStanRej", "acOdbPomiary" and "acNorma", through a findChild lookup. A misspelled or renamed name is caught only at run time, and then only as a null pointer that crashes the test instead of failing it cleanly. The names are also opaque Polish abbreviations, so the scenarios are hard to read. The end-to-end "first ten minutes" test and the table-window tests should reach each action through a named, compile-checked way, so that a rename breaks the build instead of a test run.

Right now the end-to-end fixture has a small helper, action(const char*), that calls findChild<QAction*> on program->mainWindow() with a Latin-1 object name. The browsing harness has the same helper, looking up on main. Every step of the demonstration test goes through it: the recorder status, both download actions, opening measurements, the RMS chart, the text export and the compliance report. Each of these passes a string literal. If a string does not match an object name, findChild returns null, and calling trigger() or isEnabled() on it crashes the test binary instead of reporting a failure. The compiler cannot help, and nothing ties the test vocabulary to the action definitions.

The main window now offers a mainActions() accessor that returns an app::MainActions holding typed QAction pointers with readable member names: recorderStatus, download, downloadNew, openMeasurements, rmsChart, exportText, exportCsv, printQuantities, complianceReport and conditionFilter. I want the tests to go through that accessor and drop the string lookup. I prefer this to a central table of name constants. Constants would still resolve through findChild at run time, so a stale constant would still give a null pointer. A struct member that does not exist fails to compile.

In this fixture I replace the helper with a const accessor, actions(), that returns program->mainWindow().mainActions() by const reference. The call sites then read actions().download->trigger() and throughModal(actions().complianceReport, ...). throughModal already takes a QAction*, so it needs no change. The demonstration's steps, assertions and ordering stay exactly as they are. Only the way each action is reached changes, so the test should still exercise the same flow: status, download, download new (NothingNew), open, chart, export and report.

The table-window tests need the same treatment. Their loops over const char* names become loops over initializer lists of QAction* taken from main.mainActions(). The failure message used to print the name string. Now it can print action->objectName().toStdString(), so a failing line still says which action it was, provided the object names are still set. I should check that the actions keep their object names. The helper in the BrowsingHarness fixture then has no users and goes away, so nobody falls back to string lookup later.

One edge case: MainActions must be filled before anyone reads it. If the main window builds its actions lazily, or a member is left unset, the tests would dereference null just as before. So I need to look at how the main window populates the struct in its constructor.

Some sources show their include paths being adjusted, such as windowshot.h and emulatedrecorder.h now included without a relative prefix. That is build housekeeping in the same reorganisation and has nothing to do with this logic. For tests, the existing scenarios are the pins. Each action must be reachable and behave as before, enabled or disabled by database state, with the compliance report enabled only for a database recorded for the norm. Nothing new is needed beyond the fact that the suite compiles against the accessor.